The per-model machine record is called MachineSpec, and hosts and the emulated Spectrum expose it through Spec(). The name reads like a standard or a test spec rather than a description of the emulated model. Rename it to MachineDescription, with a Description() accessor, everywhere it is used, so the code reads consistently. Behaviour should stay exactly the same.

ReferenceHost keeps a pointer to the current machine's record in spec_ and returns it through Spec(). SwitchMachine takes the record as a parameter. Spectrum holds the same record by reference, and EmulatedMachine, the BASIC-entry helper and the option parser all read fields from it: model, editor128, menuFrames, title, diskController, basicRomNumber, basicRomPage and paging. Nothing about this behaviour is wrong. The only problem is the name, which I want to read as a description of the model. I am doing a plain mechanical rename of the type, the accessor, members and locals together. I am not adding a typedef or keeping Spec() as an alias, because a half-finished rename leaves two names for one thing.

The header declaration, the SwitchMachine definition, LoadSnapshot's comparison `spec != spec_`, EmulatedMachine, Spectrum's constructor comment and every caller all have to change at once. MachineBySzxId, MachineByName and LoadRoms return or take the type, so the table that defines them needs a look too. There is no new behaviour for a test to pin down. A clean build plus the existing snapshot and boot tests should stay green.